The network list's signal-strength indicator needs a proper bars display. It should show four bars. As many are lit as the strength allows, and the rest are drawn unlit. Lit bars take a colour that follows the level: red for one bar, orange for two, green for three or four. The same drawing should be usable wherever a strength indicator appears, and it should follow the palette's tint colours so it looks right in light and dark themes.

Each network row in the list needs a strength indicator that reads at a glance. I plan a small painting helper, SignalBars, that can be called with a painter, a rect, a bar count and a palette, plus a fixed logical width, kWidth. The row delegate and any other caller can then reuse it without copying the geometry. The bars are 3 units wide with 2 units between them, 18 units in all, centred in the rect. Each bar rises from the bottom, and the shortest must still cover a point two units above the bottom. The colours come from the shared tint helpers, so the indicator follows the palette rather than using fixed colours. Unlit bars have to be clearly different from any lit tint. The row drawing probably needs to call the helper where it currently shows strength, and that still needs a look.

The test should pin down exactly which bars are lit for every count from 0 to 4, and in which colour. I paint into a transparent ARGB image scaled by 4 so that sampled pixels fall well inside the bars. For each bar I sample its horizontal centre two units above the bottom and compare it exactly with the expected tint for that count. A count of 0 must light nothing. Matching the colour exactly, not just checking that the pixel isn't transparent, confirms both the count and the colour.